The screenshot tests for the settings screens should cover the xterm terminal type and the terminal type choice in the New Connection dialog. Today the dialog only picks the terminal type behind the scenes, so users cannot choose it, and an xterm type saved in settings does not seem to survive. Users should be able to pick the type for any kind of connection. The list should start on xterm (256 colours) for a local shell. Screenshots of both should be kept up to date.

The screenshot test in this file currently sets up a session CSettingsSet with a host name, port and answerback, then grabs every settings page and the VT keyboard. It does not set a terminal type, so the Terminal page screenshot only ever shows the default VT entry. The New Connection dialog is not screenshotted at all. Now that TermID 6 means xterm (256 colours), and the dialog has a terminal type list that follows the chosen kind, both should appear in the captured images. That way a reviewer can see the new entry and the new control, and the test checks that they render.

In the existing test I set S::TermID to 6, so the Terminal page shows the xterm entry. I add a second test that builds a CNewConnectionDialog from a fresh test folder's profile and an empty settings set, picks "Local shell" in KindList(), shows the dialog, waits briefly and saves "new-connection.png". The test should check that TermTypeList() reads "xterm (256 colours)" for a local shell. It should also check that the image has more than four colours, as the other screenshot check does, so a blank grab fails. This needs the dialog header, and it relies on KindList and TermTypeList being exposed. The behaviour tests elsewhere probably already use those accessors.